Retrying one stopped job from its row does not behave like the "retry all failed" action. The reset should be stored at once, the progress cleared, and the row should read "Waiting..." rather than "Retrying...". It should also work while the queue is paused. Running, paused and finished jobs must never be requeued, because a second start would write to the same output.

Today retryFailedJobs in JobService fetches the failed jobs. For each one it sets the status to pending, the message to "Retrying..." and the progress to 0, then saves the store, refreshes the stats and runs processQueue. It does no state check of its own and relies on the fetch filter. A single-row retry probably goes through the view model's own path rather than through JobService. The existing test only checks it with the queue running and leaves the paused case to the window tests. I want both retries to go through the service and to share one private step. That step accepts only a failed or cancelled job and treats a null job as not requeueable. It sets pending, the given message and zero progress, then reports whether it acted. On top of it, a per-job retry returns early for any other state, and otherwise saves the store straight away and runs processQueue. A guard in one place is better than trusting every caller. A running or paused job would otherwise be started a second time on the same output.

The view model's retryJob then probably only forwards to the service, and that still needs a look. The test should pause the queue first. It then retries the failed, completed and running jobs and checks that the store has no pending changes and the failed job's progress is back to 0. Next it runs the batch retry and expects the single-retried job to keep "Waiting..." while the other failed job shows "Retrying...". After resuming, the start order should be running, failed, other, running, and the completed job should stay completed.